The helper that lists a direction's mapping rows in file order lives with the device-configuration reader, yet the editor rebuilds the same ordering inline. Both views need to read mapping rows in one agreed order from a single place beside the loaded configuration, so they cannot drift apart.

Right now the function that turns a Stored_Direction into its mapping rows in file order is declared in the device-configuration header and defined next to Read_Mappings. Editor_Mapping_Frames does not call it. It copies the loop instead: it sizes a vector by Mapping_Rows, fills it from each frame's Registers with the frame index, fills it from Unplaced with -1, and then walks it so that the first fault in the file is the one reported. Two copies of this ordering can fall out of step. It also really describes the stored configuration, not the device reading.

So I'll move the declaration into the configuration header, beside Load_Configuration, and add <utility> and <vector> there. The definition goes into the editor's source file so Editor_Mapping_Frames can simply loop over the call. The behaviour stays exactly the same: a row index not claimed by any frame or by Unplaced still leaves a null pointer. The device reader's callers probably need a look to check they include the new header. A test should check that rows come back in Row order with the right frame numbers, and -1 for unplaced rows.